Changing the pointer speed blocks the caller's thread. The backends run a program, ask the session bus or query the X server, so the main window freezes whenever the desktop is slow to answer. Whatever backend is chosen for the session should leave the caller's thread free and never wait for the desktop. The existing interface, including how a failure is reported, should stay usable.

Right now createPointerSpeed hands back OwningGnomePointerSpeed, OwningKdePointerSpeed or X11PointerSpeed directly, chosen by choosePointerSpeedKind. Each of these does its work synchronously: it runs a command, makes a bus call, or talks to the X server. I want every one of them wrapped in a decorator, AsyncPointerSpeed, that owns the real backend and runs its calls on a worker thread. For the X11 case the factory still checks isAvailable before returning and otherwise breaks out, so the wrapper has to answer isAvailable in a sensible way. That needs a look inside AsyncPointerSpeed. I'm not putting the threading into each backend. A single wrapper keeps the backends plain and easy to test in isolation.

The catch is errorString. A refusal now arrives on the worker thread, after applySpeed has already returned true because the value was handed over, so setErrorString and errorString get called from different threads. The QString member needs a lock. I'm using a std::mutex, not a QMutex, so ThreadSanitizer can see it. The inline accessors move out of the header, and the header comments on applySpeed and createPointerSpeed change to describe the new contract. Tests should check that each kind the factory returns is wrapped. They should also check that a refusal coming back from the worker shows up in errorString without a data race under ThreadSanitizer.